Tests that check output carrying an engine error message split that output into a head and a tail, then compare each piece through substring arithmetic. This is hard to read, and a failure shows only a fragment. Each test should instead compare the whole output in one check, with the varying engine error text masked out, so that failures report the full mismatch.

Right now ExpectStoppedAfter compares the start of run.out against before plus kLostHead, measuring the length with sizeof(kLostHead) - 1. It compares the end against kLostTail the same way. It does this because the engine's own error text between the brackets varies. Other suites repeat the same head/tail dance, and some keep their own kBanner copy. The more robust fix is to normalise the variable part rather than slice around it. I am adding MaskErrors to a shared output header, which replaces the bracketed engine text with ERR. Then one EXPECT_EQ covers everything, including that nothing extra sits between the head and the tail. I'm dropping the local kBanner, kLostHead and kLostTail, because kBanner and the upgrade strings move to shared support.

The masking has to handle only the engine's text inside those brackets and leave the rest alone. Where a test still needs to know what the engine said, such as the batch test naming no_such_table, it should check the raw output separately. The exit code check of 7 stays.